When two copies of the program run on the same settings file, one copy never learns that the other has changed the file. It keeps showing and using the values it read at startup, and a save can silently overwrite the other copy's changes. Each copy should notice when the file has moved on since it last read it. It should then pick up the newer values. In the settings window it should warn the user before saving over the other copy's changes.

Today openTables opens the settings, seat and count-volume tables once and keeps their contents. Nothing compares that read against the file afterwards, so a write from another process goes unseen. SQLite's PRAGMA data_version already does this job: its value changes when another connection commits to the database. I'll record it in m_readVersion at the end of openTables. A dataVersion helper returns nothing when there is no connection or when the in-memory fallback is in use, since no other copy can change that. fileIsNewer compares the current value with the recorded one. I prefer this to watching the file's modification time, because the pragma is exact and ignores our own writes.

refreshFromFile reopens each table only when the version differs. A table in Edit or Insert state is the hard case. Without discardEdits I skip it and report a partial refresh. I also keep the old version, so the next call tries again. With discardEdits I cancel the edit, reopen the table, and put it back into edit so the settings window keeps editing, now on the file's values. The callers still need work: the calculator should refresh before it builds the limits table, and the settings window needs the "LOlderThanFile" warning. A test should write through a second connection and check that fileIsNewer turns true. It should also check that a table being edited survives a non-discarding refresh, and that the version only advances after every table has reopened.